The device simulator has two problems. A TCP client that reads slightly slower than frames arrive never fully drains its send queue, so the bytes already sent are never released and the queue grows without bound in memory. On RTP, a deliberately malformed packet is passed through the simulated impairment together with the frame's real packets. It can be lost or reordered like any other packet, and it distorts the reported loss figures. The sent-data memory should stay bounded for any client, and the loss statistics should describe only the good packets.

Today each client has an `out` buffer and a `sent` offset. The only place the buffer is reset is in `sendMultipart`, just before new bytes are appended, and only when `sent` equals `out.size()`. A client that keeps up closely but never empties its queue at the moment a new part arrives never hits that reset. `out` then keeps the whole sent prefix plus everything new. Whatever the `MaxClientBacklog` check measures, the memory held by `out` is not capped by it.

I want to release the sent prefix in `serviceUntil`, right after a successful `::send`. If the queue is fully drained, it is cleared outright. Otherwise I drop the sent part once `sent` reaches a threshold of 1 MiB, so the `remove(0, sent)` memmove happens now and then and not on every partial write. That makes the reset in `sendMultipart` redundant: a fully drained queue has already been emptied in the send path, so that block can go. Any code that reads `out` or `sent` separately, such as the backlog check, still needs a look to make sure it only uses their difference and not absolute positions.

For RTP, `sendRtpFrame` currently inserts the bad packet into `packets` at a random index, and then every entry goes through `m_impairment.push`. My plan is to keep the same choice of kind from `m_badCounter` and index from `m_rng` and the same `m_badItems` count. The bad packet goes out through `sendDatagram` directly, just before the good packet at `badAt`, so it keeps its old place on the wire but the impairment never sees it. It still counts toward `m_datagramsThisFrame`, because it goes through `sendDatagram`, so pacing bursts behave as before. This is cleaner than teaching the impairment to skip or discount certain packets.

Tests should check two things. A client that reads a little slower than the frame rate should keep bounded memory and still receive a valid stream after many frames. With bad packets enabled alongside simulated loss, the measured loss rate should match the configured rate for the good packets, and every bad packet should reach the receiver. The end-to-end tests should also get a bit more headroom on timing, and the RTP and UDP ports they pick should never collide.